The rotation matrices and the warp grid are meant to be reproducible to the bit, but today they rely on the C library's sine and cosine. Those can differ in the last bit between processors and platforms, so the same frame gives different bits on different machines. The output should be bit-identical everywhere.

Right now rotationMatrix takes sa, sb, sc and the exact cosine of c from std::sin and std::cos on doubles, then rounds ca, cb, cc, cc*cb and sb*sc to float in a careful order. That ordering pins down rounding within one build. But the inputs themselves come from libm, which is not required to round correctly. The warp grid code had the same problem and worked around it only partly: it used two loops so the compiler would not fuse sine and cosine into one sincos call. That helps on one machine and does nothing across machines.

So I replace every call with the project's own correctly rounded sine and cosine from base/trig.h. The rounding sequence stays as it is, and I update the comment to say why. The warp scene, vecmath tests and warp tests should use the same functions. Then the bit-for-bit expectations compare like with like, and the volatile lambdas there can go. The tests should pin the exact bits of the single-axis rotations and of every grid point across frames.